Two command-line cases fail the user. If `--werkstoffe` names a file that does not exist, for example because of a typo in the path, the program quietly runs on the built-in materials as if the user's file were empty. It should refuse with exit code 2 and say that the named materials file does not exist. Separately, an unknown material name is echoed back in the refusal exactly as typed. Control characters such as an escape sequence must never reach the terminal unchanged.

Today `readMaterials` treats a path that `stat` reports as ENOENT the same way whether the user named it or it is the default path: it returns an empty `press::MaterialsFile`. For the default path that is right, because nobody has to have a materials file. For a path given with `--werkstoffe` it hides the mistake. The run goes on with built-in values only, and the user may never notice their own data was left out. I add a `mayBeNew` flag and do not refuse every missing named path, because some calls probably write the file and may create it. Which callers pass true still needs a look. When the source is named and may not be new, the refusal reads "Die Werkstoffdatei „…“ (--werkstoffe) gibt es nicht".

In the press-brake cases I pin this down with `pressChannelWith` and the path "/nirgends/werkstofe.json": exit 2 and exactly that message. The misspelled file name is on purpose, because that is the situation the refusal is for.

The second case is about echoing input. "Unbekannter Werkstoff „…“" repeats what the user typed. An escape character in that name could recolour the terminal or do worse. The test passes "\x1b[31mGold" through the plain `profil` call and expects the ESC to come out as U+FFFD, with the rest of the name untouched. I still need to check that the path that prints refusals actually replaces control characters. The test only fixes the visible result, not where the replacement happens.